When saving controller parameters to a .ecu file fails, the installer gets only the generic "The operation could not be completed." box. It does not say which file was involved or why it failed, for example a full disk. Settings that cannot be written show a separate English-only box captioned "Lantera". Both failures should use the same error box in the installer's language. When a save fails, the box should name the file and give the system's reason after a blank line, and the old file should stay as it was.

Right now show_operation_failed sits in the anonymous namespace and takes the whole TMainForm. It only shows LocalizedTexts.OperationFailedText under OperationFailedCaption with MB_OK | MB_ICONERROR. MenuSaveParametersClick compares save_image_file's status with image_file_status_t::ok and drops whatever the system reported. The settings path in save_settings_reporting builds its own "Unable to write to %1\n%2" text with a hard-coded caption, so the two failures look different, and one of them is not translated.

I'll take show_operation_failed out of the anonymous namespace and declare it in the header. It will take a LocalizedTexts_t and an optional reason. With no reason, the text stays exactly what it is today, so the load paths in MenuLoadParametersClick and MenuSwitchDriverToManufactorClick keep their current box. With a reason, it appends "\n\n" and the reason. Passing only the texts instead of the form makes the function usable from the settings code, which has the form but shouldn't build the message itself. The save path computes parameter_file_name(name) once and uses it for both path_of and the message. It asks save_image_file for a reason through a new out-parameter and reports "file: why". That means save_image_file has to accept and fill that parameter, and the write should leave the old file intact on failure. This part of parameter_file.cpp still needs work.

save_settings_reporting will pass its error string straight through. Because the settings text no longer names the file, that string probably needs to include the path itself. Tests should pin the exact box text "The operation could not be completed.\n\n" + path + ": " + reason with caption "Error". Under a simulated full disk, they should check that the old .ecu or settings file is unchanged byte for byte and that exactly one box is shown.